Typing letters into the celebrity list should jump to the first name that begins with what was typed, the way type-ahead works in other list views. Matching has to ignore case and accents, so "em" finds "Émile" as well as "Emily", and it has to agree with the list's own alphabetical order. Lists can be large, so finding the matching names must stay fast and must not scan every row.

Today `SortedOrder` can give the row of an entry (`rowOf`) and compare two entries (`less`), but it cannot say which rows begin with some text. Each entry keeps the first sixteen bytes of its collation key in `prefix` and `prefix2`, with the rest in `keys` at `keyAt`. The order is split into `blocks`, with `lasts` and `starts` for locating rows. Scanning model rows and comparing display strings would be slow and would not match the collated order. So I take the first level of the typed text's sort key, which the collation has to supply, cutting it at the level separator. Every name that starts with the text at that level then has a key starting with those bytes. Such names sit together in the order, so two binary searches give the range: one for the first entry not below the bytes, one for the first that sorts past them. Each search first runs `std::partition_point` over `lasts`, then within the chosen block, and adds that block's `starts` offset.

The byte comparison has edge cases. A key shorter than sixteen bytes ends with a zero inside its prefixes, and I detect that through the low byte of `prefix2`. Past that point I treat the key as zero, which sorts before any key byte because keys hold no zero. An empty key or an empty order gives an empty range, and a search that runs off the end of `lasts` returns `sorted`. The model has to clamp the range to the rows it has announced, and the view needs `keyboardSearch` to use the range. Tests should check that the prefix key starts each longer text's key. They should also cover case, accents, a trailing blank, a whole name, a prefix longer than a name, prefixes before and after every name, and shared starts longer than sixteen bytes.